When a run ends early, for example from a console event on another thread, while the main thread is writing a record to a disk file, the file can be left damaged. This happens if the run ends between the first record's write and the cut that should follow it. The old file's tail then stays behind the new record. A disk file should only ever hold the old contents or whole records of this run, even when the run ends at that moment.

Today write_record sends a disk-file record through store_whole, which writes the record and, on the first write, cuts the file after it. If that fails, it puts the old bytes back. close_open_units(false) runs while the run is ending, possibly on the console-event thread. It only try-locks table_lock and never waits. Nothing stops the process from ending between store_whole's write and its ftruncate, and that leaves the old file's end after the first record. I'll add a separate lock, held around store_whole only and not table_lock, so the ending path can wait briefly just for the disk write. The ending path takes it with try_lock_for of one second, so a stuck write or stuck signal-driven wait cannot hang shutdown. It deliberately keeps the lock so no new record begins. It must be recursive and timed: timed for the bound, and recursive probably because close_open_units can be reached from the same thread that holds it, for instance through raise_io_error. I allocate it with new and never free it, because another thread may still hold it while static destructors run.

The header comments for write_record and close_open_units need to describe this. For a test, the fault shim gets a pause-cut kind that blocks before the k-th ftruncate. The test pauses there, signals the child through ProgramRun::pid(), then releases the pause. It should check that the file ends right after the record. It should also check that the run still ends when the pause is never released.